Multiplying or dividing an integer tuple (CCouple<int>, CTriplet<int>, CQuadruplet<int>) by a real number compiles today. The scalar is quietly converted to the integer type before the operation. So CTriplet<int> * 0.5 becomes a multiplication by zero, and dividing by 2.5 divides by 2. Nothing warns about this, and the results are wrong. I want these calls on integer tuples, including the compound forms *= and /=, to fail at compile time. Integer tuples scaled by integers must keep working. Float tuples must still accept any real scalar, for example a CTriplet<float> times a double.

Each tuple class declares its scalar operators as taking T, with the compound forms operator*=(T s) and operator/=(T s) built on operator* and operator/. When T is int and the caller passes a double or a float, an implicit floating-integral conversion turns the scalar into an int at the call site. Overload resolution finds nothing wrong, so the value is truncated before any member is touched. That is the root cause: one overload accepts everything convertible to T, and a floating-to-integral conversion counts as convertible.

I could add a second overload taking double that computes in double and rounds. That would decide a rounding policy on the caller's behalf, and whether a scaled integer tuple should round or truncate is probably context-dependent. Refusing the call is better. In each of the three classes I'll add deleted member templates for operator*, operator/, operator*= and operator/=, constrained on std::floating_point S and requires std::integral<T>. For a floating argument the template is an exact match and wins over the non-template T overload, which needs a conversion. Resolution then lands on a deleted function and the call fails to compile. For an int argument the non-template stays the better match, so nothing changes there. When T is floating, the requires clause removes the templates entirely, so CTriplet<float> * 0.5 still converts the double to float as before. If any existing caller scales integer tuples by reals, it will stop compiling and will need a look, probably an explicit cast or a switch to a float tuple.

The tests should pin both sides. A small multipliable concept lets me static_assert that CTriplet<int> times int is accepted, that CTriplet<int> times double and CCouple<int> times float are rejected, and that CTriplet<float> times double is accepted. A runtime check should also confirm that CTriplet<float>(1, 2, 3) * 0.5 gives (0.5, 1, 1.5).